The command-line tool cannot start from one of the plug-in's factory presets. Hosts can load these presets, but `kestrune process` and `kestrune editor` cannot, so reproducing what a host does with a preset means typing every parameter by hand. Both commands should take a preset by name, in any case, and `--state` and `--set` should still apply after it.

HostSession today offers only ApplySetting, which resolves one "NAME=VALUE" and sends it through SetParameterFromHost. It also offers state loading and automation. There is no way to apply a whole named preset. The factory preset table and its applier are the ones the LV2 bundle uses to build presets.ttl. I want the session to reuse that same path, FindFactoryPreset and then ApplyFactoryPreset on the plug-in, so the CLI matches what hosts load. Turning each preset into a list of --set strings would be a second copy of the preset data that could drift.

If no preset matches the name, I throw ToolError listing every known preset name in quotes, so a typo tells the user the choices. Matching in any case is up to FindFactoryPreset, which I should check. The process and editor commands call ApplyPreset before LoadStateFile and the settings. Tests should pin down three things: a preset name in another case works, an unknown name gives an error listing the names, and --set overrides a value the preset set.